The almanac's combining rules treat 四离, 四绝 and 四废 days as if they were one case. Each gets a blanket 宜 诸事不宜, and a 四废 day without virtue also gets 忌 诸事不宜. That contradicts the sources. 四离 and 四绝 should still allow the small cleansing affairs. 四废 should forbid only what its table names, whether or not a virtue is present. The header comment should describe the corrected rules.

At present adviceFor has one branch for SiLi, SiJue and SiFei. It sets suits to zero on all three. It sets allAvoided only for a 四废 day that has no virtue, which is where the 遇德从忌不从宜 reading came from. That folds three different harms together. On 四离 and 四绝 days the small cleansing affairs are still allowed even though everything else is barred. 四废 should act through its own table entries, and a virtue does not lift them (与德合并犹忌). I am narrowing the branch to 四离 and 四绝. It masks suits down to 祭祀 解除 沐浴 理发 扫舍 拆卸 伐木 and puts every other affair into avoids, with or without virtue. Names are resolved through activityIndex and skipped when they are missing. 四废 leaves this branch, and its 忌 then probably comes from the table and the grading rules. I still need to check that in grading.h.

The header comment has to match. The 四废 test changes: 辰月 庚申 should avoid 嫁娶 and 安葬 but not 祭祀. 寅月 辛酉 with 月德合 should still avoid 嫁娶 and 修造. The test for the days that part the seasons should check that only the spared affairs can suit, that 出行 and 修造 are avoided, and that 清明 is unaffected.